The Favorites menu has an "Add" command, but choosing it does nothing: no dialog opens and nothing is added. Users should be able to add the current project, or a whole folder of a project's files as a named group, straight from the menu. The new entry should appear in the menu at once and still be there after the package is unloaded. This matters because until now favorites can only be chosen, not created, from inside the shell. I also want a test in the package suite that drives this through the real menu and the real dialog.

Right now `TFavoriteExpert::AddFavoriteClick` is an empty body, commented "The Add dialog is not there yet". The existing package test in this file only covers choosing favorites and opening them in the shell. I'm wiring the click to the Add dialog. `AddToFavorites` gets the host's project name and current file and returns a request list, or nothing if the user cancels. A separate `AddFavorites` then passes that request to `FFavoriteItems->AddItems` under parent 0, destroys the menu and builds it again. Splitting out `AddFavorites` lets the benchmark time the add-and-rebuild against 10,000 items without the dialog.

This file is the end-to-end check. I'm deliberately not calling `AddFavorites` directly. The test loads the package through `loader`, opens the sample project in `window`, looks up the `AddFavoriteItem` action on the menu bar by its object name, and triggers it. `ScriptedModal` answers the dialog. The dialog is the package's own form, so the test has to reach its controls by name: the radio button `rdoGroup`, the line edits `edtGroup` and `edtAlias`, and the button `btnOk`. That needs `QDialog`, `QLineEdit` and `QRadioButton` includes. The names are a contract with the dialog, so I need to check they match what the form really sets.

The test runs two adds. The first is a group pointing at the sample folder, with the alias "All". I give the folder as `sample + "//"` on purpose, with doubled trailing separators. The stored paths should come out as a single `sample + "/"` prefix, which pins down how the folder path is normalized before it is searched. The second add just presses OK, so it covers the default case: the current project with the alias the dialog proposes, which should be "Sample.dpr". After both adds, `modal.ErrorTexts()` must be empty.

For the menu, I compare a slice of `Dump()` from `Sep_0` through to `SearchMenu`. The later add, Sample.dpr with id 7, sits first, and a separator comes before the "All" group with id 1. Inside the group, the folder's files appear as .bpg, .dpr, .dpk, then a separator, then the two .pas units. So the group's contents are sorted by kind, with a separator between kind classes, and the accelerators run &0 upwards. Probably new additions go in at the top of the root rather than appending; the test fixes that order either way.

After `loader.Unload()`, `StoredRecords()` must hold exactly seven records. Each has a parent, a position, a type, an id, a path and a name. The group is type 5 with an empty path. Its children are under parent 1 with positions 000 to 004. The .bpg and .dpr files are type 0, the .dpk is 1 and the units are 2. Checking the full vector rather than a subset catches stray or duplicated entries, and it shows the additions really reach storage, not just the menu.